The decode benchmarks time only one clip of a synthetic recording, decoded on one thread and reported as CPU time. The audio thread and renders decode with a second thread helping, so the benchmarks do not measure what users actually wait for, and CPU time on the calling thread misleads once two threads share the work. Nothing times the real built-in stations either, even though the start of a run waits on those decodes. I want wall-clock timings for one thread and for two threads, plus a pass over every built-in station that reports the slowest one.

Today `BM_DecodeStation` points `g_hInst` at a `BlockSource` table and decodes a made-up "RISING" station with `decodeStation` in a loop, reporting milliseconds of CPU time and a `clipSamples` counter. The two-thread path is now enabled by holding a `DecodeHelper` on the decoding thread, with no separate function to call. The benchmark never holds one, so it only ever measures the single-thread case. The built-in recordings are loaded by `BM_LoadStationsBuiltIn` but never decoded here, so the decode that gates the start of a run has no number at all.

I'll give `BM_DecodeStation` an argument: 1 decodes on one thread, 2 emplaces a `DecodeHelper` in a `std::optional` before the loop, the same way the render test now switches modes. Passing a decode function pointer isn't an option any more, and holding the helper is how the audio thread and renders really run. Once a second thread does part of the work, the main thread's CPU time understates the cost, so both variants get `UseRealTime()`. The header comment should say the times are wall-clock and describe the new pass.

The new `BM_DecodeBuiltInStations` sets `g_hInst` to `builtinDataBlocks()`, calls `loadStations()`, and decodes each station at the middle of its recording (`s.dur` times 0.5). Picking the middle keeps the clip's windows inside the recording for every station. Google Benchmark's own time covers the whole sweep, but I also want the worst single station. So I time each decode with `perfCounterNs()` from platform/clock.h and keep the maximum as `slowestMs`, beside a `stations` count. That maximum is taken over all iterations, so it is a worst case, not an average. A build without built-in data would leave `g_stations` empty, and a loop over nothing would report a meaningless near-zero time. In that case I call `SkipWithError` and return before touching the helper. Afterwards I clear `g_stations` and reset `g_hInst` to null so later benchmarks start clean. The file also needs `<optional>`.

These are benchmarks, so they assert nothing. Correctness comes from the tests that compare one-thread and helper decodes sample for sample and log line for line, including a second decode that reuses the helper's buffers. The benchmark only needs to exercise exactly those two modes so that its numbers describe code those tests cover.